The unit tests for the Dart script each read their own data tables. Each has its own loop that skips blank and '#' lines, parses JSONL, and splits the `request`/`test`/`replace` blocks in forwarded_requests.txt. The scratch directory is made with mkdtemp and removed through a shell `rm -rf`. Other test files repeat the same code. When a table row fails, the message gives the row's content but not its line in the data file, so finding it takes some searching. Table reading and temporary directories should work the same way in every test, and failures should name the file and line.

At present this file has a local `json_lines` helper. It opens a data file, skips empty lines and lines starting with '#', parses each remaining line as JSON, and expects at least one row. It returns only the Json values, so the line number is lost, and the failure messages in `DartConvertBackrefs` and `DartParseMatchLine` can only print the row's content. `DartForwardedRequest` parses forwarded_requests.txt by hand. It splits each line at its first space, treats `request` as the start of a block, and counts blocks so it can insert `EXPECT_GT(blocks, 0)`. The `ScratchDirectory` fixture calls mkdtemp into a /tmp template and cleans up with `std::system("rm -rf '...'")`, and these two calls are why `<cstdlib>` is included.

The same skip-comments-and-parse loop appears in other test files: a line-splitting test file with its own `json_lines`, a path-rules file with a tab-separated reader, and a tree-case loader with a `=== name` block parser. Shared loaders in the test support area, returning rows that carry their line numbers, remove that duplication and let every table test report file and line. I'll switch this file to `test::load_json_rows`, which returns `JsonRow` objects holding `fields` and `line`. I'll keep a thin `json_rows` wrapper so the `DATA_DIR` join stays in one place. For the block format I'll use `test::load_block_cases`, whose `BlockCase` has a name, file, line and `directives`, together with `test::split_directive`. I'll replace the fixture's body with a `test::TempDir` member and keep `dir_` as a reference to its path, so the existing `WriteDartScript` tests still compile unchanged. A fixture that only calls the shared helpers was an option, but it would still leave the shell cleanup in place, and each file would still have its own copy.

I also need to get the forwarded-request format right. Its block boundaries come from the shared block loader's own header syntax, so forwarded_requests.txt probably has to be rewritten into that form; I still need to check this. Inside a block, `request`, `test` and `replace` lines pad their values with spaces so they line up. `split_directive` may leave that padding on the value, so I'll strip it with `find_first_not_of(' ')`. That is only correct if every value is non-empty, and the data should guarantee it. `request_line` needs to be reset for each block so one block's request can't leak into the next. The old `blocks > 0` check goes away. I'm assuming the shared loader rejects an empty or missing file, but I need to confirm that, because without it an empty table would pass silently. I'll make the same assumption about `load_json_rows` and its empty-file check.

For context, in `DartParseMatchLine` I'll add a `SCOPED_TRACE` naming the file and line, because that test has several assertions per row. In `DartConvertBackrefs` the line goes straight into the single streamed message. `DartForwardedRequest` gets a trace built with `test::where(block.file, block.line)` plus the block name.

The includes change as well: I'll add tests/support/tables.h and temp_dir.h and drop `<cstdlib>`. I'll leave `<fstream>` and `<sstream>`, because `read_file` and the program-text comparison probably still use them. The build has to add the support sources to this test target's include path and link them.

As for tests, the existing tables should pass with the same number of cases as before. A deliberately broken row should produce a failure that names its data file line. The scratch directory should still be created fresh for each test and removed afterward, including when a test fails partway through.